When I save a chart picture over a file that already exists, answering "No" to the replace question simply drops the whole save. I have to click Save Picture again and find my folder and name from scratch. The report's save handles this differently: "No" takes you back to the file dialog. The picture save should do the same. After a declined overwrite, the dialog should reopen with the name I just declined already in place, so I can adjust it or cancel. Cancelling must still write nothing, and the existing file must stay untouched.

Right now `ChartTab::AskPicturePath` asks the file dialog seam for a name once. If the name has neither ".svg" nor ".png" it appends ".svg". If the target exists and is not a directory, it asks whether to replace it. A "No" returns an empty path, so the save silently ends. The report's save already goes back to the dialog in this case, so the picture save is the odd one out. To reopen the dialog on the declined name, the seam has to be able to preselect a file. `FileDialogSeam::SaveFileName` gains a `selected` argument, and every real implementation of the seam probably needs the same new parameter. That still needs a look.

I'll turn the body into a loop. It remembers the last declined path and passes it as the preselection, and it is empty on the first pass. An empty answer from the dialog still means cancel and returns nothing, with no message. A target that doesn't exist, a directory, or a "Yes" returns the path. A "No" stores the path and loops. The stored path is the one after ".svg" was appended, so the reopened dialog shows the full name of the existing file that was refused. A retry loop like this is simpler than re-entering through `cmdSavePicture_Click`, because that would lose the declined name.

In the test, the fake dialog has to record the fifth argument and be able to return different answers on later openings. I'll give it a `later` list it pulls from after the first call. The existing first-save expectation grows an empty fourth element. The decline case should then check several things: exactly one question is asked, the dialog opens twice, the second opening preselects the declined file, the shrunken file keeps its size of 3, and the directory listing is unchanged once the second dialog is cancelled. The separate cancel click becomes redundant, because the reopened dialog's cancel covers it.